The public C++ header for the store still exposes how the store is built: its record table, index pointer and search internals all sit there, and the search code includes it to reach them. The same small pieces of search logic are also copied between the write path, the scanner and the filtered search: reading vectors out of the table, turning a slot into a result, and deciding whether the graph index may be used. The public header should show only the API. The search code should reach the internals privately and share one copy of this logic, with search results exactly as they are now.

In this file, `select`, `SearchBuilder::walk`, `through_filter` and `through_matches` each do their own version of the same work. `select` and `walk` each build a `SearchResult` by hand from `table.id(slot)`, a score and `table.metadata(slot)`. `walk` writes a lambda that maps a node to `table.vector(node)` for the HNSW search, and the write path has an identical lambda. Three places test `filters_.empty() && !decay_ && store_->hnsw_` to decide whether the index walk applies. The file includes `korvane/korvane.h` and `korvane/filter.h` for private members such as `storage_`, `hnsw_` and `refresh_index`. The public header is being cut down to the API, so those members have to come from a private header instead.

I will switch the includes to a private store-internals header and a shared search-path header. The top-k heap and best-first ordering that the scanner now holds will live in that shared header too. In this file I use three helpers from it. One makes a single result from a slot and a score. One makes the vector accessor. One turns the index's (node, score) pairs into results. I could keep the inline lambdas and loops, but that leaves three hand-written result builders, and the index and the scanner could drift apart in how they build results.

The repeated condition becomes a single `index_applies()` on the builder, meaning: no legacy filters, no decay, and an index exists. `walk` keeps its `k_ == 0` check beside it, and `through_filter` keeps its `!table.empty()` check. `through_matches` still reads `store_->hnsw_->config().ef_search` right after the test. That is only sound if `index_applies()` really includes the `hnsw_` check, so I must define it that way and not drop that part. `walk` still returns `nullopt` when the walk gives fewer than `k` pairs, so the caller falls back to scoring the matches. `results_of` has to keep the node order of `pairs` and the scores as given. `select` keeps its score of 0.0f and its limit.

In `search_batch` I no longer construct `SearchBuilder` directly with a copied vector. Each query goes through the store's builder factory instead. That keeps the builder's construction in one place, so the batch path cannot set up a builder differently from a single search. The factory should still copy the query span into the builder, because the parallel loop runs per query while `matches` is shared read-only. Elsewhere, the write path is adopting the same accessor and `storage_failure`, and the scanner now takes `BestFirst`, `Candidate` and `TopK` from the shared header. The include paths for metric, compact and scorer move from `korvane/` to `index/`. The build files will probably need the new headers listed, and that still needs a look.

Tests should pin down that nothing observable changes. An index search with a field filter should return the same ids, scores and metadata as before, both when the walk succeeds and when it falls short and falls back to scanning the matches. A search with decay or legacy filters must not use the index. `select` should return score 0 and stop at the limit. `search_batch` should give, for each query, the same answer as a separate search with the same filter and `k`. A store without an index should still search correctly through these paths.